tectoplan-view does not read a project the way the unattended run does. A value the run would refuse or warn about is silently replaced by its default, so the check can pass for a job the real run would stop on. The viewer also has other gaps. It takes an empty file name after --svg or --project. It can write its picture over the program or project it is checking. It prints file names and messages that contain line breaks across several lines. It has no orderly answer when memory runs out. Each of these should be refused or reported clearly, in one line.

Today OpenProject builds a TPanelsProject and calls OpenFromText on the text from ReadProjectFile. The project reader falls back to a default for any key whose value it cannot parse and says nothing, so the viewer computes faces from numbers the user never wrote. The unattended run is stricter: it refuses some unusable values and warns about others. The viewer claims to compute "as the unattended run computes it", so the two disagree exactly where it matters.

I want OpenProject to read through the same path as the run: project->Open(file), with the result passed to RefuseUnusableValues, which probably lives behind app/AutoGeneration.h. Its refusal comes out as an EAppError, which both callers already catch and turn into exit code 2. Its warnings come back as a list, which I print through PrintError on err before computing. That means OpenProject needs the err stream, and both call sites have to pass it. I share the run's own check rather than re-implementing the checks in the viewer, so the two cannot drift apart again.

Message and name text reaches the terminal in two places, PrintError and the table title in PrintTable. A file name with a newline in it, or a multi-line error text, would break a line-oriented log. I route both through OneLineText, the same helper the main program now uses for its stderr messages. The name still goes into the SVG title through FileTitle, unchanged.

The argument parser accepts "--svg ''". An empty value then reads as "no picture", or as "no project" for --project, so the tool silently does something other than what was typed. I treat an empty next argument like a missing one and give the same ViewOptionNeedsFile message, the usage text and exit 2.

Writing the picture over an input needs a check before any work. I split the body of RunView into RunChecked and call RefuseOutputOverInputs(options.svg, {program, project}) there, but only when --svg is given. The check sits ahead of the branch into RunProjectView, so it covers both modes. One of the two inputs is normally empty, so I still need to confirm that the helper ignores empty paths and compares paths that resolve to the same file, not just equal strings. I also still need to check that it throws an EAppError, which I turn into exit 2.

The split also gives RunView a place to catch std::bad_alloc. The message has to be composed before the work starts, because building it after memory has run out may fail. So I format it from OutOfMemoryView with the program name, or the project name when there is no program, and write the prepared string on failure, returning 2. ParseArguments runs outside that guard. Tests should check these cases:
- An empty --svg or --project value is refused with exit 2.
- --svg naming the program or the project is refused, and the input is left untouched.
- A project with an unparsable number still produces the table, with a warning on err.
- A value the run refuses gives exit 2.
- A name containing a newline prints its error line as a single line.